When the program opens the song database for writing, it holds an exclusive lock for the whole session, so no other program can even read the file. Other programs should still be able to read it while it is open. A second writer must still be refused at once, and everything must work normally again after close.

Today, on a writable file, open() switches to exclusive locking mode, sets the journal mode to DELETE, and then runs an empty BEGIN EXCLUSIVE; COMMIT. That takes SQLite's exclusive lock, and the locking mode keeps it until the connection closes. That lock shuts out readers as well as writers, which is more than we need. If I run BEGIN IMMEDIATE; ROLLBACK instead, the connection takes the reserved lock, and exclusive locking mode probably keeps that too. A reserved lock still lets others take shared locks, so they can read. A second writer fails with busy straight away. I'll update the comment to say this.

The test that checked other programs could not read has to flip. It should check that another connection can read, that an insert gets SQLITE_BUSY while we are connected, and that the insert succeeds after close(). The OtherProgramLock test helper, which opens its own read-write connection and only reads in exclusive mode, is probably better written with raw sqlite3 calls rather than plat::Connection, since Connection's open now does more than take a shared lock. Its comment should say that the shared lock it keeps makes writes fail with a lock error. Other tests that relied on readers being blocked still need a look.